Reading a bundle that contains nested archives or compressed members can crash or misbehave when an inner member is expanded. Every nested member should be extracted reliably, however many entries the expansion adds, because diagnostics bundles routinely contain such nesting.

In readAll, each member is pushed onto out, and then expand is called with out.back() as its member argument. expand takes the member by const reference, but it also gets out itself, and expanding a nested archive appends new members to that vector. When a push_back reallocates, the reference held as member dangles. From that point, later reads of member.content (for example libarchive reading the buffer handed to archive_read_open_memory as entries are extracted) read freed memory. Small archives may get by, and larger ones fail unpredictably.

The loop already has a local member that holds the same data, so the simplest fix is to pass that local copy to expand. I'll add a comment explaining why, so nobody "simplifies" it back to out.back(). Reserving capacity is not an option, because the final count isn't known. Changing expand's signature to take a copy would also work, but it costs a copy on every call, including the early return for plain members. While I'm in expand, the if/else that chooses between format_all and format_raw can become a single expression. A test should expand an archive whose nested member produces enough entries to force reallocation, and check that every entry comes out intact.